The test helper that loads a simulated grabber library only builds on POSIX systems, because it calls the dlopen family directly. The test suite is meant to build and run on Windows as well. Loading, symbol lookup and unloading need to work there too, with no behaviour change on Linux.

SgcLibrary opens its shared library in the constructor with dlopen(path, RTLD_NOW | RTLD_LOCAL). The destructor calls dlclose when the handle is non-null. Symbol() returns dlsym's result, or nullptr when there is no handle. All of this depends on dlfcn.h, which Windows lacks. The project already has a platform layer with headers such as platform/Environment.h and platform/TemporaryFiles.h. So I would route these calls through platform::LoadLibrary, FreeLibrary and ResolveSymbol from platform/DynamicLibrary.h rather than scatter #ifdef _WIN32 blocks in this test helper. I still need to check that those wrappers exist with this shape. I also need to confirm that the POSIX side keeps immediate, local binding.

The null-handle checks stay, so a failed load still yields nullptr from Symbol(), and destruction stays harmless. Resolve() keeps working on top of Symbol(). Other test code needs related portability fixes: path::c_str() is wchar_t on Windows, and setenv/tzset and mkstemp are POSIX-only. The existing library-loading tests should pin down that a bad path leaves the handle null and Symbol() returns nullptr.